Each test file that needs a generated box image carries its own private helper. The sender tests, the image tests, the end-to-end tests and the GUI transfer test each wrap generateImage in a local function, and some also copy a local dataCounts. The copies drift apart: some record a gtest expectation failure and then dereference the empty optional anyway, while the GUI one calls qFatal. A bad recipe written in code should fail loudly in every test, the same way, and these helpers should live in one shared place.

Right now the sender test file defines makeImage, which calls generateImage, records EXPECT_TRUE on the result and then returns *image even when the optional is empty. It also defines dataCounts, which turns each partition's dataFrameCount into an int. The image tests have the same two helpers word for word. The end-to-end and GUI tests have their own versions that take counts and a seed, and the end-to-end one also takes a short last length. In the box sender tests, dereferencing the empty optional is undefined behaviour. It is not a clean failure.

My plan is to use one throwing form, generatedImage(recipe), for recipes that are fixed in code. It raises std::invalid_argument when the recipe cannot be built. generateImage with its error string stays for the paths that tell the user about errors. In this file every makeImage(recipe) call becomes generatedImage(recipe), including the makeImage({}) call in the stop, failed-link and silent-PC test. The local helpers go away. dataCounts moves into the shared test header as an inline function in vx20::box::test, so this file finds it through its namespace and the image tests pull it in with a using declaration.

The other test files need the same change. The end-to-end tests can build their recipes with designated initialisers and go through a box session instead of a hand-made startBox lambda. The GUI test drops its qFatal wrapper. For tests, I want the image tests to check that lengths which do not fit the 12-bit length field fail in both forms: generateImage returns an error with a message, and generatedImage throws. They should cover an oversized packet length and an oversized short last length, so that a bad recipe never yields an image with wrong frames.